Tests that replace platform services, such as the mouse position, scroll bar width, logical DPI or help viewer, each install their override through a separate global setter. Each test must then remember to reset it by hand in TearDown. If a reset is missed or a test fails early, the override leaks into later tests. Overrides should be scoped so they always restore themselves, and should work the same way for every service.

Right now, mousePosition and scrollBarWidthPixels each read a function-local static std::function, set through setMousePositionSource and setScrollBarWidthSource. Logical DPI has its own setLogicalDpiOverride, and the help viewer has setHelpViewer. In the pick-list test, the dialog test sets the mouse source inline, and a TearDown override exists only to clear it again. That pattern is fragile. I'm moving these services into one ServicesContext reached through services(), and a ScopedServices guard, taking a member pointer and a value, restores the previous value on destruction. With that in place, the pick-list test can drop its TearDown. It places the dialog by declaring a const ScopedServices local for ServicesContext::mousePosition that returns QPoint(400, 20), and that local only lives for the body of that one test.

Other files need the same treatment. The PinnedDpi helper, the point builder and property-form fixtures, and the environment test's help viewer all become ScopedServices members. When no override is installed, mousePosition still falls back to QCursor::pos, and scrollBarWidthPixels still falls back to the style extent. The dialog test should still check that the connected servers come first and that the remembered choice is kept.